When the whole test suite runs in one process, windows that a case releases with deleteLater are not destroyed before the next case starts. They linger into later cases and can change their outcome. Each case should begin as if in a fresh process, so that running the full suite gives the same results as running cases one at a time.

Today the FreshProcessState listener clears state at the start of each case. At the end of each case, OnTestEnd only hides every widget returned by QApplication::topLevelWidgets(). A window that a case released with deleteLater is still alive at that point. Its deletion waits for a later turn of the event loop, and the loop does not run between two gtest cases. So a later case can still find and interact with the leftover window, probably through topLevelWidgets or through signals still connected to it.

The fix is to process pending DeferredDelete events in OnTestEnd, before the hiding loop, using QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I prefer this to spinning the event loop with processEvents because it deletes only what was already scheduled for deletion. It does not deliver unrelated queued work such as timers or paint events into the gap between cases. Windows that are meant to live on, like shared panels and controllers' windows, are not scheduled for deletion, so they stay and are still only hidden. I also update the comment to explain why the deferred deletes are flushed.